The message-box layer carries its own icon enum, MessageIcon, alongside the core NoticeIcon that commands already use. Every caller translates between them: ShowNotice through ToMessageIcon, and the file-select window through its own mapping from FileMessageIcon. The header also pulls in unrelated core headers just to reach Notice. The kinds of icon should be described once, so a notice's icon reaches the box unchanged and recorded messages in tests compare against the same values the core produces. This cuts duplicate mappings that can drift apart. What users see in the boxes should stay the same.

Today ShowMessage and MessageRecord take a MessageIcon. ShowNotice converts a Notice's NoticeIcon with ToMessageIcon before calling ShowMessage, and ToQt then maps MessageIcon onto QMessageBox icons. The two enums have the same four cases, Error, Exclamation, Information and Question, so the conversion adds nothing but a second place to keep in step. The file also includes a core commands header. The message_box header includes an update_host header and forward-declares Notice. Neither fits a platform helper.

I'll drop MessageIcon and use NoticeIcon throughout. ToQt switches on kError, kExclamation, kInformation and kQuestion. ShowMessage and MessageRecord take NoticeIcon, with kError as the default. ShowNotice passes notice.icon straight through. ToMessageIcon goes away. I considered the other direction, keeping MessageIcon and mapping at the edge, but that keeps the duplicate enum. The core type already describes the same thing. The header will include core/text/notice.h in place of the forward declaration.

The stray answer constants kAnswerOk and the rest also leave the header. Any remaining users will need a look. For strings, the repeated fromStdU16String calls and the file-select window's private ToQ helper should share one helper in gui/platform/qt_text.h, ToQString, with ToU16 for the reverse direction. The file-select window will need its own FileMessageIcon mapping changed to produce NoticeIcon, and probably maps kStop to kError. Tests that check records against MessageIcon::Error or Exclamation switch to the NoticeIcon values. They should confirm that a question notice still gets YesNo, or YesNoDefaultNo when noIsDefault is set. They should also confirm that each icon still reaches the matching QMessageBox icon.